Calling LUDecomp on an empty (0×0) CStdMatrix currently returns 0, the same value used for a singular or non-square matrix, and leaves the matrix undecomposed. An empty matrix has no zero row, so it should decompose with parity +1, letting LUSubst solve the empty system instead of failing.

Right now LUDecomp takes n from m_ColNum and returns 0.0 when n is zero or when it differs from m_RowNum. This lumps the empty matrix in with the singular and non-square failures, so it never counts as decomposed. An empty matrix has no all-zero row and nothing to exchange, though. The natural answer is parity +1 with a valid, trivially empty decomposition, much as an empty product is 1. I plan to drop the n == 0 case from the guard and keep only the squareness check. With n at zero the scratch vectors and loops probably do nothing. I still need to confirm that Scratch(0) and the code that marks the matrix as decomposed behave well with zero size, and that no loop uses n - 1 as an unsigned bound.

The header comment needs to say that the empty matrix gets +1. A test should pin down three things: LUDecomp returns exactly 1.0 for a default-constructed CStdMatrix, decomposed() is true afterwards, and LUSubst on an empty vector succeeds.